A test or naming pass that runs over the index list has no cheap way to tell, later on, whether the list still holds the same rows, from the same sources, in the same order as when it ran. Each consumer either redoes its work or risks acting on rows that were inserted, removed, reordered, repointed or renamed in between. The list should expose a value that changes whenever that happens and stays put for Result text, checks and selection, so passes can tell a stale run from a current one. Filling an empty list in one go should also stay cheap.

Today the list tells observers about changes through its notify calls, but it keeps nothing a pass can compare later. The disk test is being reworked to ask per folder, and a pass like that wants to know whether its earlier answers still fit the rows. I plan to keep a plain counter, revision_, read through revision(), and bump it wherever the rows that names come from change: insertRows, removeRows, clearAll, setText for any column but Result, and editRows when a row's SourcePath or OldName really changes. A counter beats hashing row contents: it is free to read, and equal values reliably mean nothing relevant moved.

The exclusions matter as much as the bumps. Writing Result must not bump, or a pass's own output would make its results look stale. Checks and selection are not about names. In editRows I already keep a reused Text of the path to update paths_ only on a real change, so I keep a second reused buffer for OldName and bump only when either differs afterwards; an edit pass that rewrites only Result, Preview or Index leaves the revision alone. setText on Index or Preview does bump, since that is a direct set; the header comment needs to say exactly this split. In editRows the counter may rise by more than one per call, which is fine because only equality is promised. Sorting, moving rows and the undo give-up that repoints sources must bump too; whether those paths already go through removeRows or insertRows, or need their own bump, still needs a look, while a move that leaves a row where it is should not count.

While in insertRows, when the list is empty I can swap the built vector in instead of move-inserting every item, which keeps its storage. After the swap items is empty, so I take count before it and use count for last and for shifting markedRow_; using items.size() after the swap would quietly shift by zero. paths_ is still filled from items before the swap, and the reserve call runs before it as well.

A test should walk through each kind of edit from a fresh set-up and check that revision() moves exactly for inserts, every removal, clearAll, sort, moving down, setting OldName or Preview, editRows touching OldName or SourcePath, and the undo give-up, and stays equal for setting Result, an editRows that rewrites only Result, Preview and Index, checks and selection, and a move that leaves the row where it is. The header needs cstdint for the counter's type.